Hillshading a grid whose columns wrap around, such as one a full turn of longitude wide, comes out wrong along the seam. The fast run path reads normals as if the grid had hard left and right edges. A wrapping grid should shade the seam columns from their neighbours across the wrap, the same as any interior column.

Today the shading class sets m_runs when the normals have three components, the source grid has three components and a three-element no-data normal, and shadeRunFits accepts the grid's columns and rows. When m_runs is set, it hands the grid pointer, width and so on to a run kernel that walks raw memory row by row. The source can now be built with cyclic columns, which reads x in [width, width+1) as x - width and pairs the bilinear neighbours of columns -1 and width with the last and first columns. The run kernel knows none of this and probably treats the edge columns as plain edges. So a cyclic grid would get different results from the run path than from the per-pixel path.

Teaching the kernel to wrap would mean new edge handling inside it. The simpler fix is to add !source.cyclic() to the m_runs condition, so any cyclic source falls back to per-pixel sampling, which already goes through the wrapping cell test. Non-cyclic grids keep the fast path as before. A test should shade a cyclic grid and check that the columns next to the seam match neighbours taken across the wrap, and that a non-cyclic grid still takes the run path with the same output.